On the printed series table, dog names containing letters beyond ASCII (umlauts, Polish letters, emoji) push the split and goal-time columns out of line. A long name can also be cut in the middle of a letter, which prints a broken character. Names should fill and be cut in the name field by characters, not bytes. Every row's split should stand under the "Split" heading, the goal time should follow it at the usual distance, and a name should be cut only between two letters. Tests should guard both the table text and the printed PDF.

Print_Table builds each result row as fixed-width text: rank, box, a name field, then the split and the goal time. With ASCII names the columns line up. With names from a UTF-8 event file they probably do not. The padding and truncation most likely count bytes, so "Müller's Flöckchen" gets too few spaces and an emoji name can be cut inside a four-byte sequence. The fix to the width logic goes in the printing code. Here I need tests that state the expected result exactly, at two levels.

The first is a plain unit test of Print_Table's text. The existing ASCII test shows the layout. In the expected strings I write, the name starts after "rank  box  ", fills 27 characters, and is followed by one space before the split. I pick names that cover the cases. "Müller's Flöckchen" mixes two-byte letters with an apostrophe. "Łukasz Żółw z Łodzi, Żółć Wielka" is longer than the field and must come out as exactly "Łukasz Żółw z Łodzi, Żółć W". "Zoë & <Co>" carries characters that matter later in the PDF. The last name is thirty dog emoji, each four bytes, which must be cut to exactly 27 emoji. A byte-based cut would split one of them, so this pins down "never inside a letter". I keep two rows with no times (Delta, Echo). The expected output has four lines, so rows without a goal time stay out as before. I compare the texts line by line after asserting the count, so a failure names the row.

Text equality alone does not prove the printed page is right. The font draws by glyph, and a string can look correct while the renderer handles it differently. So the second test goes through the real print path. PhotoPrintTest opens a heat, sets names on boxes 3, 1 and 5 with Kest_Dog_name, calls Handle_results and item_print_series_Click, and reads word boxes from the PDF. I keep a copy of the PDF under "letters" for inspection.

For geometry I avoid hard-coded points. The heading word "Split" is five letters in a monospaced font, so its width divided by five gives the pitch. Each "00,00" split must start within half a point of the heading's x0. The goal word must start six pitches further on, and the first name word 28 pitches before the split, which matches "rank  box  " plus 27 characters plus a space. To collect a row I take the words on the same baseline, sort them by x, and treat words starting more than 29 pitches left of the split as rank and box. Words between that point and the split are the name, rejoined with single spaces. The PDF text output escapes markup, so I unescape &lt;, &gt;, &quot;, &apos; and &amp;, handling &amp; last, before comparing to the typed name. This is why "Zoë & <Co>" is in the set. The expected goals are 12,34, 12,40 and 12,40 from the heat fixture. I expect exactly three splits.

Edge cases I note: the exact 27-character cut for both two-byte and four-byte letters, and a name shorter than the field padded to full width. The baseline match uses a tolerance of one point, which should be enough for words on one line. std::abs on doubles needs <cmath>, so I add that include.

Beyond this file, the width counting has to change in the printing code. It should probably count code points consistently with how the competitor editor caps names at 255 characters. That code still needs a look.